palaverlyd can only run as an interactive station driven through standard input, so it cannot serve as a long-running background service such as a systemd user unit. The goal is a `palaverlyd --serve [N]` mode that reads no input, keeps running, and ends in order when it gets SIGTERM or SIGINT.

Today main parses the options with no knowledge of which program it is. It then always hands STDIN_FILENO to CHeadlessStation, whose Run loop polls the wake eventfd, the signalfd and the input descriptor. Under a service manager, standard input is probably closed or /dev/null. The station would then read end-of-file or nothing useful, yet it should keep running until it is signalled. The simplest fix is to pass -1 as the input descriptor when serving. poll skips entries whose descriptor is negative, so the loop keeps waiting on the other descriptors. Termination still comes through the signalfd, so no second shutdown path is needed.

The option must be recognised only for the headless program. So ParseProgramOptions takes a ProgramKind, defaulting to Desktop so the desktop caller keeps working. It reads "--serve" as the first argument, and then the port comes from the second. The help text also needs the new usage line. Tests should check that "--serve 3" gives port 8003 with serve set, that a bare "--serve" gives 8000, and that the desktop kind does not treat "--serve" as the serve flag.